Only the Exit command writes setup.ini today. Closing the window with the title bar's ×, Alt+F4 or the window manager quietly drops the choices the user made. Cancelling the output-folder dialog also throws away the folder the user picked and falls back to the default folder. The failure summary passes on the encoder's raw English, such as "no audio stream", where users should read the cause in their own language. Every orderly close should save the settings. Cancelling Browse should leave the folder as it was. Known failure causes should read as plain Chinese messages.

The window tests reach the batch's state through `MainWindow` accessors: `driver()`, `settings()` and `fileList()`. I want that state in a controller that can run without a window. A crash-recovery journal, restoring settings and saving on close all belong to the batch rather than to widgets, and a controller lets them be tested on their own. So the window will expose `controller()`, and every test here goes through `controller().driver()`, `controller().settings()` and `controller().list()`. The assertions themselves stay the same. Only the path to the objects changes.

The close behaviour is the real bug. `exitSavesAndAPlainCloseDoesNot` pins the present rule: after `show()`, `selectFormat(8)` and `close()`, setup.ini must not exist. Users lose their format choice whenever they leave through the title bar. I'll make every orderly close save what Exit saves, and rename the test to `everyOrderlyCloseSavesTheSettings`. Calling `QWidget::close()` does not match what the × or Alt+F4 actually do. The window manager closes the `QWindow`, so the test waits for the window to be exposed, sets `cmbOF` to index 7 through the panel, and calls `windowHandle()->close()`. That needs `<QWindow>`, and it needs `show()` so the handle exists. A small `savedFormat` helper reads the fifth line (index 4) of setup.ini, trimmed. That is the line the old Exit assertion already checked. The first block expects `"7"`. The Exit block still expects `"8"` and a hidden window. Where the save actually hooks in, whether the close event or the controller, still needs a look. It has to cover both paths and must not save twice in a harmful way.

Browsing currently treats an empty answer from the folder dialog as "use the default". The test encodes this by expecting `default-out` after cancelling. That resets a folder the user chose on purpose. I'll keep the current `outputFolder` on cancel. The renamed `browseCancelKeepsTheFolder` checks that the settings and `txtPath` both still show `chosen`. Checking both matters, because the text box and the settings could drift apart.

For failures, the driver tests expect the encoder to report a machine-readable line such as `failure no-audio` before its English message, with a distinct exit code. The reason shown becomes a fixed Chinese sentence. English alone never reaches the user. Here the fake `bad.flv` script gains that line and exits with 6. The summary must contain "文件中没有声音，无法转换成 MP3" and no longer the English text. The row must still end up Failed, and the progress label must still read "Done.". The summary's path column stays checked against `bad`.

`FailureSummary` gains a second constructor argument, which the large-list layout test passes as `{}`. Its exact meaning is defined elsewhere. Probably it is extra context for the listing, and an empty value has to leave the screen-fit behaviour unchanged, so the test must keep passing with it empty.

Everything else stays as it is. The closing-during-a-batch test still waits for the encoder to stop before `closed` fires, and it still expects the part file and tmpfile to be gone. The lock test still expects a removal to leave the converting row alone. I'll run the whole suite after the switch to `controller()`, so that no accessor still points at a removed window member.